The multi-name delete commands for volumes, images, SSH keys, instances and networks each have their own copy of the closing report: the error with advice, then the summary. The copies have started to drift. All of them should report a walk's outcome the same way, from one place.

Here in deleteVolumes, the code checks d.errors after the DeleteEach walk. If any name failed, it logs one error built by GetErrorWhileDoingAdvice, joining d.notDeleted with a space and passing the summary as advice, and it returns 1. Otherwise it logs the summary at info level when more than one name was given and returns 0. The same block appears in the images, SSH keys, instances and networks commands. Those copies already differ in small ways. SSH keys and instances join names with a comma, the others with a space. SSH keys passes d.errors without wrapping it in Error. Networks uses Infof("%s", …).

The block belongs next to DeleteEach in delete_each, as a helper that takes the Deletion, the count of names given, the object type, the joiner and the summary. The joiner has to stay a parameter, because collapsing it would change what users see. The summary text also has to be passed in, because instances builds a different "launched" message. A test should pin status 1 with an error that starts with the "Error while doing 'delete'" line, status 0 with no summary printed for a single name, and a summary printed when several names are given.